Every news cell content view (subject, image, music, notice, plain) repeats the same two steps for each label: set its text, using an empty string when the field is missing, then set its frame. This duplication should go, with no change in what any cell displays.

Today SubjectContentView::startDraw calls setText with value_or("") on the title, content and source labels, then setFrame with the matching frame from noneInfo(). The image, music, notice and plain views repeat the same pairs. Any change to how a label is filled has to be made in each of these places, and they are easy to let drift apart.

I will add one helper, fill, on NewsCellNoneContentView. It takes a ui::Label reference, a const std::optional<std::string>& and a ui::Rect. It sets the text first, then the frame, which keeps the current order. It is a member rather than a free function because these views probably all derive from that class, as the shared label members suggest; that still needs a check. The header probably needs a protected declaration so subclasses can call it. The music view passes a built std::string ("歌手 : " plus the source), which converts implicitly to the optional parameter. bottemLine_ keeps its plain setFrame call. A test should check that a missing title, content or source gives empty label text, and that each label's frame equals the matching info frame.